Running clang-format on this source file reflows the hand-aligned option table in option_table and the lcl_usage_order list. The columns and line breaks are there so each option and its help text can be read as a row, and they should survive formatting unchanged.

Today option_table returns a brace-initialized vector of option_row entries. Each entry holds the option word, such as "-fasta ", a pointer into tessorwind_parameters, two empty slots, and help-text strings. Some help text is split across strings with a leading indent. lcl_usage_order is a vector of strings padded into aligned columns so that each option lines up with its neighbour below. When clang-format runs over the file it repacks both initializers by its own column limit. That destroys the alignment and produces noisy reformatting churn whenever anyone touches nearby code.

I could tune .clang-format globally, but that would change formatting everywhere to suit two tables. Restructuring the data would also work but is not worth it. Wrapping just these two blocks in clang-format off/on comments keeps the scope narrow, and the rest of the file stays formatted normally. The markers are comments, so behaviour does not change: option order, parsing and the usage order stay the same. The check is that running clang-format leaves both blocks byte-identical.